A load case can converge on an absurd head deflection, for example metres when the soil gives almost no resistance, and it is reported as a normal result. That happens because the excess deflection limit is only checked on unconverged solutions from the 11th one on. Every solution, converged or not, should be held to the limit, so that a mechanism never shows up as a result.

Right now Iterate first returns Converged once DYMAX is at or below ConvergenceTolerance and at least six solutions have run. The excess deflection check only applies when DYMAX is still above tolerance, it is 11 or more, and |yTop| has reached ExcessDeflectionLimit. So a case that converges early skips the limit entirely. A pile with next to no soil stiffness does exactly that: it settles quickly on a huge deflection, and that number gets written out as a valid answer. I'll move the limit check ahead of the convergence test and drop both the iteration guard and the DYMAX guard, so it runs after every solution. A study run still gets LimitReached, and a normal run still writes Runtime Error 9 and calls TerminateRun with 209. The six-solution minimum for convergence stays as it is.

That changes some tests. The excess deflection test now expects one "Analysis Case 2," message instead of 11. The test saying a converged case ignores the limit has to be reversed. I'll pin down a new version with a soil-free elastic pile, where every solution gives the same y0. A limit just above y0 should converge after six solutions. A limit just below should stop at the first solution, with no summary and no "Convergence Criteria Met". Deflections this large probably overflow the fixed-width fields, so the error and progress lines should switch to scientific notation rather than asterisks.